Opening the book list on a large catalogue is slow the first time. Nearly all of that time goes into reading and decrypting the table's pages one after another on a single connection. The list should fill noticeably faster on big catalogues. It must still show exactly the same rows in the same order, and it must never hang when another program is writing to the file.

Today the Database class holds one read-write connection per file, opened with a busy timeout, and the book list query reads the whole table through it in one statement. To spread the page decryption over several threads, I want extra read-only connections. Each one reads a range of BookID on its own thread, while the main connection keeps a read open so that every part sees the same state of the file. Opening a fresh connection for every query would waste the page cache. Instead the header gets a reader(index) accessor that opens its connection lazily and keeps it with the owning Database, so the cache stays warm from one read to the next. Because that vector is not thread-safe, every index has to be created before the threads start. Readers get a busy timeout of zero through a private open overload that takes flags and a timeout. If a part waited while the main connection holds its read, it could only end when some other program's writer gave up. So a part that meets a lock fails at once, and the caller falls back to a single statement. The same fallback applies inside an open transaction, which is why the class needs inTransaction().

A test should build a catalogue whose keys sit at the edges of the ranges. It then checks that reading in 2, 3 and 4 parts gives the same texts as reading in one, across several filters. The edge keys matter because an off-by-one split would drop or duplicate a row there.